In the settings window, the date fields for the fiscal-year start (Ngay_BD_NAM_TC) and the software start date (Ngay_SD_PM) can be blank. When a user edits a blank one and opens its calendar, the calendar should show the current month. Instead it jumps to some far-off page, which makes picking a real date tedious.

These two fields are QDateEdit widgets stored in fields_. A blank value is held as the emptyDate sentinel, which the edit probably shows as empty text. The calendar popup opens on the page of the edit's current date, so a blank field lands the user on the sentinel's month and year instead of near today. Changing the date itself to today would quietly fill in a real value the user never chose, so I leave the date alone. I only move the popup's page with calendarWidget()->setCurrentPage to the current year and month.

I do this in setEditing, where the editors become usable. I guard against calendarWidget() being null and skip fields that already hold a real date. I still need to check that the popup does not reset its page from the date when it opens. A test should enter edit mode with a blank field and confirm that the calendar's page is this month and the date is still emptyDate.